The onset tests are split into two small tests that check closely related behaviour of the peak picker: the neighbour-window rule and the exact-threshold rule. The same split pattern appears across other test files. I want each behaviour group covered by a single test whose name states everything it checks. This should cut test count and fixture churn without losing any assertion.

Today OnsetPeak.NeighboursMustBeStrictlySmallerWithinWindowsCutAtTheEnds checks isOnsetPeak against a short nine-value series. It covers windows of different sizes, equal neighbours, the cut windows at both ends, and a lone value. A separate test, OnsetPicks.ExactThresholdsArePickedAndAnythingSmallerIsNot, then builds summed, low and high arrays of 200 frames. It sets a value exactly at threshold at frame 50 and one just below (std::nextafter(1.5f, 0.0f)) at frame 120, and checks that only the exact one is picked. Both tests are about when the picker accepts a peak, so I am folding the threshold part into the first test and renaming it to NeighboursMustBeStrictlySmallerWithinWindowsCutAtTheEndsAndThresholdsAreExact.

The merge has one naming snag. The first test already declares `n` as the size of `values`, so the second test's `const u32 n = 200` would clash. I am dropping that local and writing 200 straight into the three vector constructors. Any later use of `n` in the threshold section still needs a look, because it would otherwise bind to the nine-element count. A short comment keeps the old test name as a heading for that section. The expected values stay the same: 1.5 with low and high at 1.0 is picked, and the next float below 1.5 is not. The other test files get the same merge-and-rename treatment.